Child controls built from two widgets, a frame and a client area (edits, for instance), handle the mouse badly. Hover is reported per widget, not per control: crossing from the border into the text area can fire a spurious leave and enter, and entering through the frame never counts as entering the control. A press anywhere on such a control, frame or text area, also never reaches the parent windows as a parent notification. These controls should behave like one-piece controls: one mouse-enter and one mouse-leave for the whole control, and button presses announced to every parent as ordinary button-down notifications.

In Translate, QEvent::Enter on the frame part turns into WM_NULL and is dropped, and QEvent::Leave on the frame becomes WM_NCMOUSELEAVE with no control in LParam. Only non-frame widgets send CM_MOUSEENTER and CM_MOUSELEAVE. For an edit, the frame and the client each track hover on their own, so the control's hover state follows whichever widget the cursor is over. In AnnouncePress, everything that is not Part::Whole returns before the WM_PARENTNOTIFY loop. That covers both halves of an edit, so parents never learn of presses on it.

For hover, I want the frame widget alone to speak for a two-widget control. That requires a per-bridge switch, WholeHover, set on both widgets of such a control. When it is set, the client widget passes Enter and Leave straight to BaseEvent, and the frame sends CM_MOUSEENTER and CM_MOUSELEAVE with the control in LParam in place of the non-client messages. This works because the client sits inside the frame, so a move between the two probably produces no Leave on the frame. I still need to confirm that against Qt's enter/leave behaviour. Forms and other framed widgets without the switch keep their current WM_NULL and WM_NCMOUSELEAVE handling. Whoever builds an edit's widget pair has to set the switch on both bridges; that happens elsewhere.

For presses, I don't want to drop the part check entirely. A press on a form's own frame should still reach the form directly. So the early return applies only when the part is not Whole and control_ is a TCustomForm. A press on an edit's frame arrives as a WM_NC*BUTTONDOWN message, and parents expect client button codes. Any downMsg from WM_NCLBUTTONDOWN through WM_NCMBUTTONDOWN is therefore shifted onto the range starting at WM_LBUTTONDOWN. This depends on the two message ranges keeping the same offsets, and I should check that against the constants. The existing guards that stop once control_ is cleared stay in place.

Tests should check several things. Moving from an edit's frame into its text area and back produces no leave or enter. Entering and leaving the edit produces exactly one CM_MOUSEENTER and one CM_MOUSELEAVE, each carrying the control. A left press on the frame gives every parent WM_PARENTNOTIFY with WM_LBUTTONDOWN and parent-relative coordinates. A press on the text area is announced the same way. A press on a form's frame still sends no notification.